When building a phase map, every tie-line the solver returns at a grid temperature is reported as a real two-phase tie-line, even when the tangent never converged. Unconverged tangents should be kept out of the tie-lines and reported as unsolved states at that temperature. Otherwise users see spurious equilibria on the map.

Right now `compute_map` loops over `grid_temperatures(grid)`, calls `solver.at(T, hints)`, and copies every entry of `envelope.tielines` straight into `map.tielines`. The envelope also carries a `refined` flag per tie-line. I probably trust it to mark which tangents actually converged, but that needs a check. Anything not refined is only a guess, so presenting it as a tie-line is wrong.

I walk the tie-lines by index so each can be paired with `refined[k]`. Converged ones are pushed as before. Unconverged ones become an `Invariant` of kind `Unsolved`, with `T_from` and `T_to` both set to T. Its phases are sorted with min/max so the order is canonical, and collapsed to one entry when `phase_a == phase_b`. I would rather report an unsolved state than silently drop it, so the user still sees that the solver struggled there.

This relies on `refined` having the same length as `tielines`. That, and whether `InvariantKind::Unsolved` exists and how consumers render it, still need a look. Tests should cover three cases: a mixed envelope keeps only the refined tie-lines, an unrefined pair with phases in reverse order comes out sorted, and a same-phase pair gives a single-phase unsolved invariant at exactly T.